The signal generator model carries window behaviour that does not belong to it. It fills guiding placeholder texts into a channel's fields on a type change, and it tracks whether the Apply button is enabled. It also handles arrow and radio clicks, and reformats each output channel's value text on every scan even though that text is rarely read. The model should hold only simulation state, leaving placeholders and button handling to the window. A channel's value field should still show its latest output with two decimals whenever it is read, displayed or saved.

Today `ComputeChannel` writes a formatted string into `fields.Valor` through a `FixedMemo` on every scan for the random, sine and random-walk types. `ChangeType` takes a `fromFile` flag so that a file load can skip writing the `Guides` placeholders ("Per (seg)", "Min.", "Máx." and so on) into Desc, Min, Max and Valor. The class also exposes `ArrowClicked`, `RadioClicked`, `FieldEdited` and `Button1Enabled`. These are all window concerns, and they pull the texts header into a plant model.

My plan is to keep the last output as a number, in a `std::optional<double> valorOutput` in the channel state. A `ValorText(k)` accessor formats it with two decimals when it is asked for, and otherwise returns Valor as typed. I prefer this to keeping the memo and simply writing less often, because then the text has one source and nothing goes stale. Because a type change no longer writes placeholders, the `fromFile` flag loses its purpose and goes too. `ChangeType` then clears the applied min, max and p, resets the walk, and sets the variable description. `SignalType`, `TypeDescription` and a constexpr `ShowsOutput` move into this header so callers no longer need the texts header. The header now uses `std::optional`, so I need to make sure `<optional>` reaches it.

The main edge case is a type change away from an output type. Once Valor is no longer refreshed, the number the field showed would be lost. So `ChangeType` first copies `ValorText(k)` into `fields.Valor` and only then resets `valorOutput`. A second case is Apply for an output type. It currently parses `f.Valor`, which would now be stale, so it has to parse `ValorText(k)` instead. Before the first compute, `valorOutput` is empty and the typed text is used, as before. `LoadChannels` continues medium-random channels from the value they showed. Its body still needs a look, to confirm it reads the loaded text and calls the one-argument `ChangeType`.

Several other places must follow. The file writer's `ValueText` has to take the generator and channel so that it saves `ValorText(k)`, keeping the 0/1 case as it is. The window code that called the arrow, radio and edit handlers, or read `Button1Enabled`, must take that logic over: setting UpDown or ValorDig and calling Apply, and owning the placeholders. The Apply-button flag also has to go out of `Apply`.

The tests should check the formatted value through `ValorText`: "7.27" for medium random, "100.00" and "0.00" for sine, and five characters for fast random. They should check that `ChangeType` leaves Desc untouched and still sets the "Random Walk" description. The binary constant test should set ValorDig and call Apply, then expect both the written value and the "1"/"0" text. The arrow-click assertions go away along with the handler.